While a database backup copies, the whole window is disabled, so the backup progress bar on the settings page is drawn in the greyed-out disabled colours and its text is hard to read. The bar should stay fully readable for the whole copy, since it is the only feedback the user gets.

In buildDatabasePanel the backupProgress bar is set up with an accessible name, geometry and centred alignment, then hidden. During a backup the window is disabled, and the bar is disabled along with it. Qt then paints the bar from the Disabled colour group of its palette, which mutes both the text and the chunk. Turning the window back on for the copy is not an option, because blocking input is the reason it is disabled. Re-enabling only the bar also does not work, since a child cannot be enabled while its parent is disabled.

So I make the bar look the same when disabled as when active. I give it its own palette in which every colour role of the Disabled group copies the Active colour. I loop over all roles up to QPalette::NColorRoles rather than choosing a few, so whatever the style uses for text, highlight and base is covered. The screenshot test in the database panel tests captures the panel mid-copy, and that picture is a way to check by eye that the bar looks normal while the window is disabled.